Weather effects and trails never show up in the world. The world-entry path has placeholder comments where the two weather emitters, A and B, should be created around the camera. The in-game update has a placeholder where those emitters should follow the camera. The trail batch is never cleared from one frame to the next, so trail geometry has no defined lifetime. The wanted outcome is that weather appears when entering the world, tracks the camera while playing, and trails are rebuilt cleanly every frame.

Right now WfEnterWorld builds the sector tree batches, points the camera at its target and picks music. Where the weather emitters should be created there is only a comment. CGame::UpdateInGame bumps g_WorldFrameCounter and computes the reflection matrix. After the camera update, step 11-12 is a comment that bundles two things: the battle's update and sequence camera, and the weather emitters at the camera. The visual-effects side now exists in SceneEffects and Trail: create, update and draw calls for the weather emitters, plus g_TrailBatch. So I can fill in the weather part and leave the battle part as a comment.

In this file I call CreateWeatherEmitters on world entry. I call UpdateWeatherEmitters right after the camera update and follow, and before UpdateCameraCollision and Apply, so the emitters use this frame's camera position. I reset g_TrailBatch at the top of the frame, next to the counter, so trails added during the frame start from an empty batch. The other option is to reset it after drawing. Resetting at the start is simpler, and it makes sure a frame that ends early never leaves stale geometry behind.

Other places have to match. InitGame installs the scene-effect hooks, loads the sprite sheets and creates the trail buffer. Shutdown releases the emitters and the trail buffer, and ResetDevice releases and recreates them. The scene pass draws the emitters only outside map view. One thing I still need to check is whether WfEnterWorld can run again while emitters already exist, for example from a second state change. If so, CreateWeatherEmitters has to release the old ones first, or they leak. A test should pin down that emitters exist after entry, that they stay near the camera, and that the trail batch is empty at the start of each frame.